TimeDialog has its own private helper that creates a managed widget labelled from a text string. Other dialogs need the same behaviour. It should become a shared widget helper, and its conversion behaviour should be tested: newlines break the text into lines, and text that fails to convert leaves the widget labelled with its own name.

At present TimeDialog::CreateLabelled runs CONVERT from the text to an XmString. It sets XmNlabelString only when the conversion succeeds, then creates a managed child. The logic has nothing to do with TimeDialog, so I am moving it into the widget helpers as XmeCreateLabelled, declared next to XmeLabelSet. The header comment will state the fallback: text that does not convert keeps the widget's own label, which is its name. TimeDialog then drops its member function, and every call site switches to the shared helper: the arrow buttons, Cancel/Ok, the time-field labels and the option-menu entries. Its bx_support include also looks unnecessary now and can go. Another approach would be to always set a label, built through XmeLabelSet. I am not taking it, because it would lose the current fallback for text that does not convert.

The helper test should create a push button on the form and check four things: it is managed, its parent is form, its name is kept, and "Ok\nnow" reads back with the newline. It should also check the fallback. The builder's tagged syntax "::#tagged" does not convert, so a label created with it should read back as its name, "plain".